Every image reader (BMP, PCX, DDS, and the TGA and JPEG readers coming in) repeats its own open-then-decode file wrapper, and their signatures differ: PCX takes no name. Callers and tests cannot treat the readers alike. I want one shape for every reader and one shared file path.

Today OpenImageFile only opens a CByteReader and prints MSG_COULDNT_OPEN on failure. Each reader then adds its own path overload. DecodeDDS(const char*) and DecodePCX(const char*) are near copies. DecodeDDS(reader, name) passes the path on for messages, while DecodePCX(reader) has no name parameter at all. The duplication comes from having no common signature.

I'll give every reader the shape (CByteReader&, const char* name) returning a caller-owned record. A single file helper will open the path and call a decoder passed as a plain function pointer, and the per-reader path overloads go away. A function pointer fits better than a template because the readers will share exactly one signature, and tests can pass a decoder around as a value. PCX accepts the name but ignores it.

A null path must not reach fprintf's %s, so the message prints an empty string in its place. Callers of the old overloads still need a look.

Tests should check two things. First, an unopenable path gives null plus the open message. Second, decoding from memory and decoding from a file give the same record. The capture helper should also collect standard output, in case a reader prints there.